File › Share Setup has nothing to share what the connected ESC's pages currently hold. Add a share link built from the pages as they stand: for a full ESC, as Apply would send them; for a V1-series ESC, as its view shows them. It is empty when no ESC is connected.

The file already has CompareSetupLink, which reads a link and holds it against the connected ESC. For a full ESC it treats the pages as they stand, collected into the image as Apply would send them. Sharing should produce the other direction with the same meaning, so that a choice made on the pages but not yet sent still ends up in the link. For a full ESC (kDeviceFull) I collect the page selections and load all curves into session.image, then call SetupLink. I skip the collect while tool.IsBusy(), probably so I don't write into the session mid-operation; the link then uses the image as it is. For V1-series devices the pages hold a separate v1_selected vector. I copy the image and write each selected value through the V1Settings member pointers, stopping at the shorter of the two vectors. That leaves session.image untouched. The BEC flag comes from V1Bec(session).

The function returns an empty string when the tool is not Connected, and also when lcd_box_connected is set. In that case there is probably no ESC setup to describe. The header comment only mentions the no-ESC case, and that still needs a look. The declaration goes next to CompareSetupLink, and a menu entry still has to call it. Tests should check four things: the empty result when disconnected, and the empty result with the LCD box. A full-ESC link should carry an unapplied page choice. A V1 link should reflect the selections without changing session.image.